When a prepared copy of a picture cannot be written, the result only says NotWritten and gives no reason. The reason can be a failed write to the prepared folder, or a picture that could not be laid on its background. Only refused pictures come with an explanation, today in the result's Message text. Users and anyone reading the results have no way to tell a full disk or permission problem from a placement problem. Every NotWritten result, like every refusal, should carry a short human-readable explanation of why the prepared copy is missing.

Today WritePreparedCopy wraps WriteFileAtomically with Durability::Unflushed and catches Error. On failure it just returns false, so the exception's text is thrown away. WriteCanvas turns that bool into PictureOutcome::Prepared or NotWritten. There are two other NotWritten paths: in PrepareTransparent when canvas.Area returns nothing, and in Prepare when canvas.Overlay fails. Both set the outcome and return with no explanation. The only explanatory field on PictureResult is Message, and it is filled only for the Refused case with TooLargeText.

The cause is simply that the failure information is dropped at the catch site and never had anywhere to go. I want the error text to travel up. I'll have WritePreparedCopy return a string, empty on success and e.what() on failure. I considered returning std::optional<std::string> or a pair, but an empty string as "no failure" is simple. The thrown error's message should never be empty in practice, though that is worth a glance at Error. WriteCanvas then needs to set two fields, so instead of returning an outcome it takes the PictureResult by reference and fills both Reason and Outcome, deciding the outcome from whether Reason is empty. Call sites in PrepareTransparent and both places in Prepare become plain calls.

Rather than adding a second string field next to Message, I'll rename Message to Reason and widen its meaning to "why a prepared copy was not written, or a picture refused". Refused and NotWritten are both "no prepared copy, and here's why". One field avoids callers having to check two places. The rename means the Refused branch in Prepare switches to Reason. The header comment changes, and the existing bomb test that compares results[2].Message to the too-large text switches to Reason. Any other consumers of Message, such as whatever reports results to the user, still need a look and must be updated to the new name.

For the two placement failures I'll give a fixed text, "it could not be laid on the background", phrased to follow the picture's name in a user-facing sentence. On success Reason stays empty, since WriteCanvas assigns the empty string, so a Prepared result never carries stale text. Skipped and other early returns leave Reason at its default empty value.

A test should pin down that a write failure yields NotWritten with a non-empty Reason. An unwritable or missing PreparedFolder would trigger that. A successful preparation should have an empty Reason. The existing refusal test keeps checking the exact TooLargeText wording through Reason. Forcing the background-placement failure may be harder to arrange. If it is reachable, asserting the fixed sentence there would be worthwhile.